The registry decides where its hive files live from environment variables (HOME, XDG_CONFIG_HOME, KM_REGISTRY_DIR) and takes them at face value. If root, or any other account, runs with a user's environment still in place, it reads and writes that user's settings instead of its own. Registry locations should follow these variables only where no other account could have chosen them, and otherwise fall back to the account's own home from the password database and the usual default folders. Ordinary users who set these variables for themselves, including tests pointing KM_REGISTRY_DIR elsewhere, should keep working.

Today HomeDir returns HOME whenever it is non-empty. Only when it is empty does it look up the account with getpwuid_r, using a 16384-byte buffer, and fall back to "/". RegistryHiveFile uses any non-empty KM_REGISTRY_DIR for both hives. Otherwise HKLM goes to /var/lib/kelmirath/registry. For HKCU it uses XDG_CONFIG_HOME if it is non-empty and absolute, or else HomeDir()/.config. None of this asks who set the variable, so a process whose environment came from another account follows that account's folders.

I do not want to drop the variables, because users and tests rely on them. Checking each variable ad hoc in this file would also drift from the temp-folder code, which needs the same rule for TMPDIR. So I am moving the rule into a shared helper in common/base/TrustedPath.h. TrustedEnvPath returns an optional path that is empty when the variable cannot be trusted, and PasswordHomeDir wraps the password lookup that now leaves this file. HomeDir becomes TrustedEnvPath("HOME") or the password home. KM_REGISTRY_DIR and XDG_CONFIG_HOME go through the same helper. The explicit relative-path check for XDG_CONFIG_HOME leaves this file, so I need to confirm the helper rejects relative values; the XDG comment here still promises that. I also need to check whether a relative KM_REGISTRY_DIR, which is accepted today, is still accepted. Finally, I need to confirm PasswordHomeDir keeps the "/" fallback, and the pwd.h, unistd.h and vector includes can go.

Tests should pin down several cases. An ordinary user's own HOME, XDG_CONFIG_HOME and KM_REGISTRY_DIR are still honored. A run as root with a user's HOME set resolves HKCU under root's password home. A relative XDG_CONFIG_HOME falls back to HomeDir()/.config. HKLM without a trusted KM_REGISTRY_DIR stays at /var/lib/kelmirath/registry.